Converting a large document uses far more memory than it should. The item store keeps one record for every item, and a big input yields roughly one item per ten characters. Each record carries padding and an always-zero spare field beside its two text pointers, so the store alone costs several bytes per input byte. I want the record made as small as it can be while the rest of the parser and converter keep reading and writing kind, start, end and level as before. Items that cannot be represented must be reported as an internal error, never silently corrupted.

Today metaitem lays out kind (a 32-bit enum), then start and end as full pointers, then level, value and link as 32-bit integers, and a spare word that is always 0. Because kind sits before an 8-byte pointer, padding follows it. Together with spare, the record carries bytes that hold nothing. AddItem fills it with an aggregate initializer, and AddItem_am_Rand handles the last free slot and the failure case. Every item costs this full record, so for big documents the store is a large share of memory.

The cause is plain layout waste. The fix that costs the least elsewhere is to pack the two small fields into the unused high bits of the pointers. User-space addresses fit in 48 bits, which leaves 16 bits on top of start for kind and 16 on top of end for level. Level stays below the parser's nesting limit, so 16 signed bits should do. That is probably true of the METAtypeItems values too, but I still need to check that every enumerator fits in an int16. value and link stay as 32-bit fields, which brings the record to 24 bytes, and a static_assert will hold it there.

I don't want to touch every caller that writes items[i].kind, compares items[i].start to null, or does bit tests like items[i].kind & bit in hat_bit. So each pointer word becomes a union of two small wrappers over the same uint64_t. A pointer view converts to wchar_t* and assigns only the low 48 bits. A 16-bit view converts to the plain type by sign-extending the top 16 bits and assigns only those. Both wrappers are standard-layout structs whose single member is the same uint64_t, so reading one through the other falls under the common-initial-sequence rule. Assigning nullptr to start, to mark a deletion, leaves kind intact, and the null test still works because the conversion masks the high bits. I will add a Satz helper to build a whole record in one go, and a Text helper that returns a wstring_view and gives an empty view for deleted items.

The edge cases are pointers that do not fit in 48 bits and levels outside the int16 range. A passt check covers both. AddItem routes such items to AddItem_am_Rand, which prints the existing M0A0M internal error and returns 0 instead of storing truncated data. Negative levels must survive the round trip, which the sign extension handles.

Some code elsewhere will stop compiling. Convert_ref picks between it.start and nullptr in a conditional expression, and it now needs an explicit cast to wchar_t*. Other callers that pass these fields to templates or use auto deduction probably need a look as well. Since the store keeps shrinking per item, I am also mapping large stores from the system with huge-page advice and growing them with mremap. That calls for a member that records the mapped size and a freigeben routine that either unmaps or frees, which both the destructor and Init use.

A test should pin down that sizeof(metaitem) is 24. It should check that kind and level read back what Satz stored, including a negative level, and that assigning start or end leaves kind and level unchanged. Deleted items should have a null start and an empty Text. An out-of-range level should make AddItem return 0. Another case should grow a store past the mapping threshold and check that its contents survive.